The fuzz harness checks the card-exchange and checksum contracts too loosely. A successful exchange that returns fewer than two bytes passes, even though every good response must carry SW1 SW2. An empty block is also never checked, although its checksum should be 0. Both checks should be tightened so regressions in these contracts get caught.

In Exchange, when PcSc_SR_WIN reports XBR_SUCCESS, the harness traps only if the reported length exceeds the caller's response buffer. A success with a length of 0 or 1 goes through unnoticed, yet a good exchange always ends in the two status bytes. So I also trap when length is below 2, and the comment states that rule. Failed exchanges stay unchecked, as they are now.

In Checksum, the buffer is padded to two bytes whenever length is below 2, and the comparison is skipped for those lengths. Only the one-byte case needs that, because that contract reads both bytes whatever the length says. An empty block is never read and should sum to 0. So I size the buffer at 2 only when length is 1, and otherwise at length itself, which gives a zero-size buffer for length 0. I then compare against the XOR for every length except 1. When the length is 0 the loop never runs, expected stays 0, and the check pins the empty sum to 0. Before relying on a zero-size Buffer, I need to confirm that it handles size 0 and that get() is harmless there.